The XML answers a CalDAV server sends back are also used as seed files for a fuzz target. Nothing today checks that those files parse into what the sync expects. If a seed drifts from real server output, or the multistatus reader changes, the fuzz corpus can quietly stop covering what matters. I want a test that reads the stored sync-collection, calendar-multiget and PROPFIND answers exactly as the sync reads them. It should check the fields the sync relies on, and it should check that a truncated multistatus document is rejected with the sync's usual error.

The tests in this file cover the client against a live Radicale server and against bad servers that send nonsense or huge answers. The sample answer files are only fed to the fuzzer. The fuzzer only looks for crashes, so a seed that parses to an empty or wrong result would go unnoticed. A small unit test over the same files should pin their meaning. It should use the real entry points, ReadMultiStatus, ReadCalendarEvent and NoteOfEvent, rather than an XML library, so the test and the sync share one parser. I'll locate the files through a build-time definition, SYNC_ANSWERS, rather than a path hard-coded relative to the working directory. That means the build setup for this test probably needs to pass it in, and I still need to check that. The reads go through std::ifstream in binary mode, which needs the fstream and iterator headers plus dav_xml.h for the reader.

For each file I want to pin what the sync actually consumes. For the sync-collection listing: two responses, the quoted ETag string, a 404 status on the entry removed since the token, and the new sync token. For the multiget: two responses. The first is an all-day event whose note text comes out with CRLF line breaks and no reference date. The second is a timed event, so AllDay is false. For the PROPFIND: two responses. The first carries the calendar-home-set href. The second is a calendar that takes events and has a display name. I assert the response counts with ASSERT_EQ before indexing, so a short result fails cleanly instead of reading out of bounds.

The important edge case is malformed input. An unclosed multistatus document must throw SyncError rather than return a partial result, because a partial listing could look like deletions. I'll put that check next to the good cases, in the same test.